The OAuth API request loader reads a server's answer into memory with no upper bound. It keeps appending every received piece until the connection ends, so a misbehaving or hostile endpoint can make it hold an arbitrarily large body. The sharing request, the data fetcher and the feed parser are moving to a common capped download that reports each transfer's ending once. The loader should do the same: refuse answers above a fixed size, still deliver the response and body to `finish()` or `fail()`, and keep `responseString()` working as before.

Today `loadSynchronously` creates a `URLConnection` with the loader as its weak delegate. The four delegate callbacks do the work. `didReceiveResponse` stores the response in `m_response.urlResponse` and clears `m_data`. `didReceiveData` appends through `appendReceivedData` with no size check. `didFinishLoading` and `didFailWithError` move `m_keepAlive` into a local and call `finish()` or `fail()`. Nothing sets a maximum body length on the request, so the only limit is memory. The sibling classes show the same pattern being replaced. They each set a limit in their own way, either `setMaximumBodyLength` or a hand-rolled check in the feed parser. They are converging on one fetch helper that takes a byte cap and a single completion carrying response, body and error.

I'll use that helper here with `GOAuthConnection::kMaxAnswerBytes` as the cap, rather than just adding a length limit to the signed request. That way the loader stops being a connection delegate, and the accumulation logic lives in one place. The completion captures a weak pointer and does nothing if the loader is gone. Otherwise it moves `m_keepAlive` into a local first, so the loader survives its own callbacks, exactly as the old finish and fail paths did. Then it drops the download handle, copies the response and body into the loader, and calls `fail` when the answer carries an error, or `finish` when it does not. If the download cannot start, the existing `loaderError(5, …)` failure stays.

The header probably still names `m_connection` and the delegate interface. It needs a download member instead, and the four overrides have to go. The unused `URLConnection` includes and using-declarations should come out too. A test should pin down three cases. A body over the cap ends in `fail` rather than a growing buffer. A normal answer reaches `finish` with the response and data intact, so `responseString` decodes with the response's encoding. Destroying the loader mid-transfer leads to no callback.